In mesh display mode, triangle meshes are lit with normals that do not follow the current viewpoint, so faces turned away from the camera render dark or inconsistently as the pose changes. Mesh rendering should shade every frame with normals facing the viewer.

Right now glDrawShape picks a display mode. For DISPLAY_MODE_SURFACE and DISPLAY_MODE_MESH it calls glDrawListed, and for anything else it falls back to VerticesPainterGL<T>::glDrawShape. In mesh mode the whole draw goes through _meshList, which is a display list and so records state once. Anything that depends on where the viewer is gets frozen at whatever pose was current when the list was built. That is why the shading is wrong after the camera moves.

I'll call this->glNormalTowardsViewer() before glDrawListed in the mesh branch, outside the recorded list, so it runs fresh every frame against the current pose. The other option the code suggests is rebuilding _meshList whenever the pose changes, but that defeats the point of caching the list. I'm leaving surface mode untouched because it probably uses per-vertex normals.

I still need to check that glNormalTowardsViewer exists on the base painter and reads the current modelview. I also need to check that glDrawMesh does not set its own normal, which would override this one.

A test should render mesh mode from two opposite poses and check that the shading is the same in both.